The JPEG test fixtures can only build an ICC profile as one APP2 segment numbered 1 of 1. That hides a real fault: the load-limit check reads "CMYK" only in the first segment, so a CMYK profile split across several segments is missed and the memory cost is undercounted. Tests need profiles cut into numbered parts, and progressive frames whose scans name chosen component identifiers.

Today `icc_segment` always writes the 14-byte header "ICC_PROFILE", a NUL, then 1 and 1, so every fixture is a single part. The profile lookup is being rewritten to join parts by number, the way libjpeg does, and to refuse sets that do not fit together. To test that I need parts with any number and count, including faulty ones: numbered 0, numbered past the count, counts that differ between parts, and empty parts. So I give `icc_segment` `number` and `count` arguments and write each as a raw byte after the 12-byte "ICC_PROFILE\0". In the header they default to 1 and 1, so existing callers keep the same bytes. The helper does no checking, because the point is to produce bad sets on purpose.

The rewritten walk reads every segment only when the frame has multiple scans. Probably the size check also gains an argument tied to the scans, so I add `named_scans`. It writes SOI, a DQT of 64 ones for table 0, and an SOF10 (0xCA) frame with 8-bit precision and the given ids and sampling. Then it writes one DC scan per list: the named ids on table 0, Ss, Se and Ah/Al all zero, and no entropy-coded bytes. Last comes EOI. Nothing is validated, so a frame can repeat an id and a scan can name an id the frame lacks. The tests should pin down which parts are joined (out of order, empty, stray APP2s) and which sets give no profile.